While a capture is analysed, the macrocycle detection and padding check have no way to reach the main window. The window needs to learn when to redraw the macrocycle donut, when to show the closing window's transaction states, which padding identifier was found, and which status-bar messages to show. Tests also need to observe these events.

Today the capture hooks interface carries frame-level callbacks such as speedKnown and anchorKnown as virtual functions with empty default bodies. Nothing lets the analyzer's macrocycle work tell its host what happened. The analyzer is gaining treatMacrocycle, checkAndAutoSearchPadding and a sampling period, and each of these produces results the window has to act on. I want the analyzer to keep no reference to the window, so I extend the same hooks interface instead of adding signals or giving the analyzer a pointer to FS. I am adding four virtuals. refreshMacrocycleDonut fires when no new frame error is found. pushTransactionStates fires before a new sampling window starts. paddingDetected takes the identifier. report takes a level (0 information, 1 warning, 2 error) and text. Each gets a no-op default, so existing implementers still compile. The header now needs QString.

FSCaptureHooks forwards each call to the window: updateStatusBar for report and onPaddingDetected for the padding identifier. The fixture records counts, the paddings seen and the level/text pairs. Tests should check that a detection with no new error refreshes the donut once, that a new window pushes the states, that the auto-search reports the identifier it found, and that status messages arrive with the right level.